The environment settings dialog has no way to set where change notifications go, or where a copy of the update feed is written. Today those values can only be changed elsewhere. Users should be able to edit the default notification addresses and the feed-copy path in this dialog, with a clear warning when the path is not absolute.

Today CEnvDlg builds its controls in CreateControls, and StoreInto is an inline call that passes everything to m_logic.StoreInto. The logic object knows nothing about notification URLs or the feed copy path, so there is nothing to copy into AppSettings::m_notifyUrls or m_feedCopyPath. I could widen EnvDialogValues and the logic class. But the notification address editor is a ready-made panel, CNotifyAddressPanel, which the item option page also uses, and it keeps its own list. So I'd rather keep these two values in the dialog itself. A private PlaceNotifyAddresses(settings) adds the panel and a feed-path text field to the top sizer just before its last item, which is probably the button row, and then refits. StoreInto moves out of line so it can also write the panel's addresses and the trimmed path. Forward-declaring the panel class keeps the header light.

The edge case is the path. If it is empty, it means no copy. Otherwise it must start with "/", which matches the command-line setting's rule. TransferDataFromWindow should warn, focus the field and return false before running the logic's own check. A test should pin down three cases: an empty path is accepted, a relative path is refused, and the addresses round-trip into the settings.